Pictures that another program hands over as the raw bytes of a picture file, by a drop or a paste, cannot be opened today. Only files on disk are read. When the bytes do not reveal their format, the reader falls back on the file name's extension, and handed-over bytes come with no such name. They come instead with a format named by whoever handed them over, such as "png". The wanted outcome is that a dropped or pasted picture opens like a file. The format that comes with it should count wherever a file's extension counts today.

Right now judgeQtPicture takes a RegularFile and a name. The name does two jobs. It labels the file in the refusal messages, and inside formatOf it gives the extension fallback. formatOf first asks a QImageReader to find the format from the bytes. If that fails, it takes the extension from the path, lowercases it, strips the dot, and tries a reader of that suffix. Because both jobs sit on one string, a picture handed over as bytes cannot be judged properly. Its name would be something like "the pasted picture", which has no extension. The format that comes with the bytes has nowhere to go.

I am splitting the two jobs. judgeQtPicture gets a separate namedFormat argument, and formatOf takes that string directly. formatOf returns empty when namedFormat is empty, just as it does now when the extension is shorter than two characters. The extension work moves into a public formatNamedBy(name). The path-based start in PictureRead then calls formatNamedBy(path) to get the same string formatOf used to build, so reading a file from disk should behave exactly as before. startHandedOver passes its given format through unchanged. I could have made the handed-over caller invent a fake name like "pasted.png", but that would leak into messages and the progress window. It would also hide a format string behind filename parsing.

There is one difference to watch. formatNamedBy lowercases the extension, while a handed-over format is used as given. Callers should probably supply Qt's lowercase names. Every other caller of judgeQtPicture needs a look so it passes the new argument. Tests should check that formatNamedBy returns "png" for "A.PNG" and empty for "noext" and for a bare trailing dot. They should also check that bytes with no recognisable signature are accepted under a namedFormat whose reader can read them and refused with an empty namedFormat. Finally, a content-detected format should still win over the named one, with byContent set.